When the parcel-list database is found to be damaged, the program can still write to it, and any further writes risk making the damage worse or hiding it. Once the program knows the list is corrupt, it should stop writing to that database entirely. Every attempted write should fail with a clear error saying the parcel list is damaged and will not be written. Reads must keep working, and so must rolling back a transaction that was already open.

Today Database only holds m_db. Anything that goes through prepare or exec reaches SQLite with no check, so after corruption is detected nothing stops a later insert or update. I want a flag on the Database, set through a new refuseWrites call. Whoever detects the corruption will call it; I still need to find where that detection happens and wire the call in. Once the flag is set, every statement that SQLite reports as not read-only is refused with a StoreError. I make the flag atomic because the refusal may be raised while other code is using the connection. The move constructor and move assignment have to carry the flag over, or a moved Database would quietly allow writes again.

Asking sqlite3_stmt_readonly is better than matching SQL text myself, because SQLite already knows which statements write. It also counts BEGIN, COMMIT and ROLLBACK as read-only, so a Transaction that is already open can still roll back. In prepare I check right after preparing, and I must finalize the statement before throwing so it does not leak. exec is harder because sqlite3_exec runs several statements in turn. If I only failed partway, the statements before the write would already have run. So I prepare each piece of the text first, check it, and finalize it, and only then run the whole text.

Tests should pin down that after refuseWrites, a SELECT still prepares and runs, while INSERT fails through prepare and through exec. A multi-statement exec with a write in the middle must change nothing. ROLLBACK must still run, and a moved-from-then-moved-into Database must still refuse writes.